Every modulated input pays twice today. The target's sum is rendered into a block of its own, and the input then combines that block with its base into a second block. A sum that holds one value is still written out sample by sample. A voice also cannot tell whether a target's sum reads anything of the voice itself, so sums that are identical in every voice get computed per voice. I want the input to get its modulation without the in-between block, and constant results to stay cheap. I also want to be able to ask whether a target's voice sum depends on the voice, so such sums can be shared.

Right now a TargetSum's produce calls produceSum, which walks the target's slot list and writes into the sum's block. A constant total is filled across all n samples, and a varying one gets the constant part added on top. ModulationMatrixInput pulls that sum, reads m from it, and combines m with the base into its own block. It handles the additive case and the exponential case (clamped to cMaxExponent), then applies the min/max limit. The sum's block is pure overhead for the input: it is written once and read once.

My plan is to pull the slot loop out of produceSum into a scope method that evaluates a target straight into a caller's buffer. It reports the outcome as silent, constant (with the single value returned by reference) or varying (written to out). produceSum becomes a thin wrapper around it. The input calls it on its own block. When both base and modulation are constant, it computes one value and fills. When the modulation varies, it adds or scales in place over out. The exponential loop reads out[i] and writes out[i] element by element, so working in place is fine. When only the modulation is constant, the additive path writes vectorAddSFast(b, value, out), so any scratch content evaluate left in out is overwritten. For constant output I'll use a ConstantFill with fill and forget. That way a repeated value probably does not need rewriting, and after any varying write the tracker is told the block has changed. The NaN rule stays: a value not at least mMin gives mMin.

The recursion guard can no longer live on the TargetSum object, because evaluate is now entered from the input without going through any sum. It moves to the scope as mBusy indexed by target. evaluate returns silent early when there are no slots or the target is already busy. It sets the flag before walking the slots and clears it before either return. produceSum checks the same flag, so a loop that the rules should exclude still reads as silence and never recurses forever. The full scale becomes a per-sum field, and the input caches its own value, so neither is recomputed per block. For the same reason the input holds its sum pointer from construction rather than looking it up every block. Inside the loop, the level check reads mCounts directly instead of going through isModulated. The index is always in range there, so the range test buys nothing. isModulated and getSource move inline into the header, and isVoiceSource becomes an inline range check on the source indices.

For sharing across voices, rebuild computes, per target, whether the voice scope's sum reaches a voice source. It checks each slot's source directly, and it also follows the slots that modulate that slot's level, recursively. The rules should leave no loops, but I cap the depth at cNumSlots and answer true past it, so the error falls on the cautious side. The public query runs update() first, so a dirty matrix is rebuilt before it answers, and it gives false for an out-of-range target.

Callers that build voices will probably want to use the new query to evaluate shared sums once. That still needs a look at where voices wire their inputs; this change only supplies the answer. Any code that relied on the sum's busy field has to move to the scope's flag.

Tests should check that an input's output matches the old two-block result for additive and exponential targets. They should cover every mix of constant and varying base and modulation, and confirm the constantBlock mark agrees with the samples. A slot-level chain ending in an envelope must make the target voice-dependent. A chain of only global sources must not. A target with no voice slots gives false.